Removing many remote items today costs one or two round trips per item, and removing an empty folder takes a separate lookup and then a removal. Removals should be sent together in one request, each refused or done on its own. A folder should go only while it is empty, whatever its current revision.

Today ServiceRemoteTree::removeFolder first asks the client for the entry and returns ENOTEMPTY if something other than a folder stands there. Otherwise it calls remove with the revision it just read and turns ESTALE into ENOTEMPTY. That is two calls per folder, and files go one at a time. I want the server to do the empty-folder logic itself. Then a batch request can carry an optional revision per item. Without a revision it means "this empty folder". So UserTree gets a removeItem next to remove. With a revision it just delegates to remove. Without one it looks the entry up and returns notEmpty for anything that is not a folder. It then removes using the fresh revision and maps a revisionMismatch to notEmpty, because in between something probably came into the folder.

Other errors, such as notFound, pass through unchanged, so a missing item still reads as gone on the client side. The HTTP route and the embedded client both call removeItem. A test should cover one batch mixing a current file, a stale file, a bogus revision, a full folder, a file named with no revision, an empty folder and a missing path. It should check each outcome and whether the item still exists.